The progress window that appears during a batch is not modal today. A separate filter keeps the user out of the main window, and screen readers get no word when the percentage or the processed counts change. The window should be modal to the whole program, and assistive technology should announce its progress as it happens, with each count read under its title.

Right now TFPgsInd is a non-modal dialog. While a batch runs, a RunInputGuard event filter is installed on the whole application. It drops mouse, key, touch, drop and other input aimed anywhere outside the progress window, and it refuses close events on the main window and on dialogs. That is a long hand-written list, and it duplicates what Qt::ApplicationModal already does. Nothing tells accessibility clients when the bar or the counters change, and the counter labels are read as bare numbers. I plan to make the window application-modal and retire the guard. The guard also closed off the main window's close path, so the code that pumps events during the run probably needs checking once the guard is gone.

I'll add ShowCounts(files, bytes, percent). It sets each count label's text and gives the label an accessible name made of its title plus the value. It raises NameChanged only when that name actually differs, and a value-change event for the bar only when the percent moves, so unchanged refreshes stay silent. The constructor calls it once so the names exist from the start. Since counts now come from the batch's thread, the posting side should coalesce them. The tests should pin down that the window is modal mid-run, that the percentage only rises, and that the counts change step by step.